The trend chart for a patient keeps the whole patient history alive for as long as the chart exists. Only the dates are needed later, and only to label the points the axis actually shows, but the BMIs and every other field of each history row stay in memory too. The chart should hold on to only what it needs for its labels, and labels should look the same as now.

Right now Form_Load reads the history into a shared_ptr to a const vector of HistoryRow. The BMIs are copied into a QList for trendTable. The label callback captures that shared pointer and looks up the row's date field only when a point's label is asked for. That lazy lookup is good, but capturing the shared pointer means the whole vector of rows, with every field, lives as long as the table's callback. The only field the callback uses is date. So I'll keep the rows in a plain local vector and build a separate shared vector of FieldValue dates in the same loop that fills the BMIs. I reserve it to rows.size() and move each row.date into it, since the rows are thrown away after this. The callback then captures only the dates and a DateLabels, and still formats them lazily through displayText and DateLabels.

I'm not formatting every date up front. Keeping labels lazy for only the shown axis points is the reason the callback exists. The overflow check against qint16's max and the measured count still use rows.size(), which is unchanged by moving out dates. Because row.date is moved out, nothing after the loop may read a row's date, and I should check drawTrend and the code below for that. A test should confirm that axis labels for the shown points match the patient's dates in order, including for an empty history.